The loop that writes index bytes, through short writes and interruptions, lives in the job file. The job file reaches into the publication's descriptors through indexFd to do it. Writing to a temporary should belong to the temporary's own code. The publication should hand the index writer a sink that delivers every byte, so the job stops knowing about file descriptors and write errors.

Today the job file's writeAll gets the descriptor from indexFd and loops on write. It retries on EINTR, gives up with EIO when write returns 0, and otherwise returns the errno, falling back to EIO when errno is 0. The job passes writeAll to the writer with the publication as its context. The IndexFile enum and the IndexSink typedef sit in a header that holds the writer's buffer constants. That forces the temporary and names headers to include more than they need, and they now move to index_file.h.

I'm declaring writeTemp in the temporary's header, next to holdLockFile and the sync call, so the loop runs against the temporary's own descriptor. It should keep writeAll's behaviour exactly. The publication's publishIndexBytes just forwards to the right temporary. I prefer this to keeping indexFd and moving the loop into the publication, because the temporary already owns the descriptor and its state. The job header and source, and the includes of index_file.h, change with it. A test should check that short writes and EINTR still deliver every byte, that a zero-byte write returns EIO, and that a failed write reports a non-zero errno.